When the wizard cannot write in one of its folders, the failure message always ends in "permission denied", whatever the real cause is. A folder on a read-only mount, or one that has vanished, reports the same wrong reason. That misleads anyone trying to fix their setup. The message should give the reason the system actually reports, such as "Permission denied" or "Read-only file system", while still naming the purpose and the folder.

Right now `CanWriteIn` wraps `::access(..., W_OK)` and returns only a bool. `MakeWritable` turns a false result into a failure with a fixed "permission denied" suffix. The reason `access` set in `errno` is thrown away, so a read-only mount (EROFS) or any other error is misreported. `Choose` also calls the same helper to decide whether the executable's folder counts as installed, and there only the yes/no answer matters. I'll change the helper into `WriteError`, which returns 0 on success and otherwise `errno`, captured right after `access` so nothing can overwrite it. `MakeWritable` can then test it inside the `if` and append `std::strerror(error)`. That needs `<cerrno>` and `<cstring>`. In `Choose` the check becomes `WriteError(folder) != 0`, which keeps the same logic. I prefer this over keeping the bool and reading `errno` later at the call site, because that read is fragile once string building runs in between.

Note that the text now comes from the system, so the case changes to "Permission denied" on glibc. The test should pin exactly that: make a folder read-only, point the layout's state folder at it, and expect `Enter` to fail with "Cannot write in the folder for the log and records <path>: Permission denied". Root is skipped because root writes anywhere. The test should also check that the settings path stays untouched after the failure. The header comment on `Enter` should say that on failure the current directory and settings paths stay as they were.